Dialogs like Add to Favorites, Create New Folder, FTP login and file download each centre themselves with their own helper. When the owner window sits near a screen edge or corner, these dialogs should still open centred over it and wholly on screen, all behaving the same way.

Right now FormAddToFavorites::showEvent calls FavoritesDialogSupport::CentreOnOwner(this), and the FTP dialogs call a separate FormDialogTools::CentreOnOwner. Two helpers do the same job, so fixing placement in one leaves the other wrong. New windows opened from a window in the screen's bottom-right corner also need to land wholly inside the available geometry. I want one shared rule for placing a window over another one. So I route these dialogs through ScreenPlacement::CentreOver(this, parentWidget()), pulled in from platform/ScreenPlacement.h. Passing the owner in explicitly keeps the helper from knowing anything about favorites or FTP.

The showEvent keeps calling QWidget::showEvent first, so placement still runs once the widget is shown. The same swap is needed in FormCreateNewFolder, FormFTPLogin and FormFileDownload. The old CentreOnOwner helpers should get a look afterwards, since they may now be unused. I don't know what CentreOver does when parentWidget() is null. That case needs checking in the helper. A test should pin a window into the screen's bottom-right corner and assert that what it opens fits inside availableGeometry.